The queue list gives no way to act on a single item where it sits. Right-clicking an entry, or pressing the context-menu key on the current entry, does nothing. Users expect a pop-up menu for that item, shown under the mouse or beside the item when it comes from the keyboard. Code that drives the list also cannot scroll an item into view without changing the selection. Both are needed so that per-item actions feel native and can be reached from the keyboard.

Today the Qt list view handles mouse presses, double clicks and mouse moves, and it maps between a 1-based item index and a row through RowAt. It has no context-menu handling, though, and the abstract ListView interface has no way to show a menu or to scroll to an item. I am adding two pure virtuals to that interface. EnsureVisible scrolls with scrollTo in EnsureVisible mode, so the selection is not touched. PopupMenu is modal and returns the 0-based entry chosen, or nothing when the menu is dismissed. Keeping the menu behind the interface lets the form logic decide what the entries are and stay testable. Other ListView implementations, probably including fakes, will need both methods too.

The placement is the tricky part. I am overriding contextMenuEvent. For a mouse event I take the item under the pointer and use the global position. For a keyboard event I take currentIndex and place the menu at the bottom-left of its visual rect, mapped to global coordinates. I keep that point in menuAt_ only for the length of the onItemMenu callback and reset it afterwards. If PopupMenu is called outside that callback, it falls back to QCursor::pos(). When there is no valid item or no handler, I return without calling ignore, so the event stays accepted as it arrived. Form1Window connects onItemMenu to a new ListView1_ItemMenu handler.

For tests, PopupMenu records every entry list in menusShown_. A preset nextMenuChoice_ answers the call once and then clears, so no real QMenu opens. A test should check that the index handed to the handler is 1-based, that a dismissed menu yields nullopt, and that a preset choice is used only once.